A main window that is being destroyed has to know whether it is still the window the form accessor last handed out, including while it is closing. Only then should it unload the catalog views and clear the current section. A newer main window's views and section must be left alone.

Today the base window's destructor asks whether it is still the instance by comparing `s_instance.data()` with `this` cast to `QWidget *`. It compares as widgets because the object has stopped being a Window by that point. `frmMain`'s destructor needs the same answer but uses `Loaded() == this`. That probably does not hold for a window that is closing rather than loaded, so the views could be skipped when they should be unloaded. Now there is also the current section to reset, so that check has to be exact.

I'll move the comparison into a protected static `isInstance(const QWidget *)`, true for the window last handed out, whether loaded or closing. The base destructor and `frmMain` both use it. A subclass's `this` converts to `QWidget *` implicitly, which keeps the widget-level comparison. Duplicating the cast in each subclass is what I want to avoid.

`frmMain` then disconnects from `Prehled()` and returns early when it is not the instance. Otherwise it unloads the views and clears the section. A test should pin down two cases. Destroying the current main window leaves no section. Destroying a superseded one leaves the newer window's views and section untouched.